Other programs sharing an NTX index tell whether it changed by watching the 16-bit version word in its header. Today that word does not reliably track our writes. Every write-back that changes the index should publish the next version, wrapping to 0 after 0xFFFB rather than running to 0xFFFF. An update bracket that changes nothing should leave the version alone, so readers don't reload for no reason.

The header keeps a 16-bit version at byte offset 2, which the tests already read back through ReadShape. I still need to check how the write path treats it today. Probably it either never advances the word or uses a plain 16-bit increment that runs through 0xFFFC to 0xFFFF. Either way, a cooperating reader comparing versions sees nothing new, or sees values it does not expect. The bump belongs where a dirty header is flushed, which is probably at the end of an update bracket. It is conditioned on something actually having changed, rather than on every EndUpdate, because an empty BeginUpdate(false)/EndUpdate pair must not publish.

The wrap rule is the edge case to pin down: 0xFFFB is the last value before going back to 0. A test should seed the header at 0xFFFA by patching the file before opening it. It then appends three keys, each committed on its own, and reads the version after each, expecting 0xFFFB, 0, 1. Finally an empty bracket should leave the version at 1.